The "Ouvrir" documents menu and the "Importer" word lists menu are built by two near-identical pieces of code, each with its own menu types. The user sees the same thing in both: a counted title, then at most a fixed number of files listed once each. They should share one definition, so fixes land in both and no copy drifts.

Today Document::AvailableDocuments walks the teacher's folder and then the program's folder. It lists "*.lxg" files by name, ignoring case, skips a caption already seen (also ignoring case) and stops at kDocumentMenuItems. It builds its title with PluralLabel. The word list side does much the same through BuildWordListMenu and has its own WordListMenu and WordListMenuItem. MainWindow then repeats the same fill loop for mnuOuvrir_ and mnuImporter_. I want a single FileMenu type, a title and a list of caption and path items, in a shared words header. Documents will come from a general BuildFileMenu taking the folders, the extension, the limit and the plural label. BuildWordListMenu keeps its own exclusions (the "DB " level files and "Lisez_moi.txt") but returns FileMenu. Its single-folder overload goes away, so I need to check its callers. The window gets one FillFileMenu helper with the object-name prefixes, so the existing names such as mnuOuvrirItem_ and mnuImporterFichierItem_ stay the same.

The test keeps exercising the behaviour through the new type. Sixty documents give fifty items and the title "50 documents disponibles", and "fiche 00" comes first. For lists, a name found in the teacher's folder wins over the program's, and level files are left out.